The tarnu check source file needs tidying. The opening comment that lists the file's sections runs past the line width the rest of the code keeps to. The include for the platform archive header is out of alphabetical order. One trailing comment carries extra padding. Most confusingly, the comment that describes a section unit sits above the parameter struct, so a reader sees the wrong description on `Param`. The parameter struct also has no comment of its own, and `Statement` has none at all. The wanted result is a file whose comments and layout match the code they describe and the project's formatting, with no change in behaviour.

The header comment listing the sections is written as two lines, and the first is far longer than the roughly hundred-column width of the divider comments. The "platform/archive.h" include sits above the core includes instead of among the other platform headers. The kQuoted constant has its trailing comment padded with a run of spaces, probably left over from an alignment that no longer lines up with anything. The real defect is that "One unit of a section as the compiler collected it…" is placed above `struct Param`, while `Statement` right after it, the struct that actually holds a definition and a plg_Unit, has no comment. My fix is to move that sentence down onto `Statement` and give `Param` its own line: a word of a statement's parameter list, with what its type reads under its name. That wording fits its fields, including `read`, the occurrence the type reads.

I could leave the header comment as it is and only fix the misplaced doc. But a formatter such as clang-format would probably rewrap it and re-sort the includes anyway, so I will rewrap it by hand at the same width and put the archive include between "picture/parser.h" and "platform/fatal.h". I will reduce the kQuoted padding to the usual two spaces. Nothing here changes code, so there is no test to add. Building and running the existing check tests is enough to confirm the reordered include does not depend on anything declared before it.